Pictures with an orientation other than upright, decoded through the non-HEIF path, are charged four extra bytes per pixel in the memory estimate. The turned copy is only made after the library's copies are freed, so this overstates the peak. Large turned pictures can then be refused or budgeted wrongly. The estimate should match the real peak whatever the orientation.

Right now `PictureDecoder::Open` sets the default case's `bytesPerPixel` to `kSdlBytesPerPixel` (12) plus `kTurnBytesPerPixel` (4) whenever `header.orientation != 1`. That treats the turned copy as living at the same time as the library's copy, its RGBA copy and ours. It doesn't: the turn happens after the library's buffers are released. So the peak is still the three buffers `kSdlBytesPerPixel` already covers, and the extra 4 bytes only inflate `memoryNeeded` for turned pictures. The fix is to use `kSdlBytesPerPixel` regardless of orientation and delete `kTurnBytesPerPixel`, since nothing else should use it. I'll check that before removing it.

I'm leaving both constants at 12 rather than trimming the SDL one. The 12 bytes still describes the library's copy, the RGBA copy and ours, now explicitly at the peak. I'll also rewrite the comment so it says the turned copy comes later, and that libheif holds its planes and converted copy beside ours. The HEIF branch's arithmetic stays as it is.

I'll also confirm the turn really does happen after the decoder frees its surfaces; if it doesn't, dropping the extra bytes would be wrong. A test should check that the same picture gives the same `memoryNeeded` at orientation 1 and at a turned orientation like 6 or 8. It should also check that a turned picture sitting just under the budget now opens.